Saving the reminder letters as a PDF in the program folder does not behave like the program's other saves. It builds its own temporary file inside the program folder and moves it into place with separate code. That can leave stray temporary files beside the user's data. It can also fail or report errors differently when the folder path has accented characters or the folder is protected. The letters file should be saved the same way as the program's other files. The old copy must stay untouched until the new one is complete, a link that leads outside the folder must still be refused with the usual message, and failures must show the system's reason.

Today `saveLetters` first checks `folder.keepsInside` on the target path and returns `store::outsideLinkMessage` if that fails. It then opens a `QTemporaryFile` named from `Lettere_XXXXXX.tmp` inside the program folder, closes it, and has `report::writePdf` draw into it. A zero size counts as failure. Finally it calls `std::filesystem::rename` onto the real path. That last step converts both paths through `toStdString()`, and on some platforms the byte string is probably not read as UTF-8, so a folder with accented letters is at risk. The folder-containment check also runs once, well before the rename, so it and the write are separate moments. And the scratch file sits in the user's folder, where it can be left behind.

The project already has `store::writeWholeFile`, which reports a `store::WriteFailure` and an error string, and probably already replaces files whole and refuses outside links. So I don't want to repair the rename path here; I'd rather draw the PDF into a plain `QTemporaryFile` in the system temp location. I'll reopen it, read the bytes, and pass them to `writeWholeFile` on `folder.file(name)`. `None` returns an empty message, and `OutsideLink` maps to `outsideLinkMessage(name)`. `Create` and `Write` both fall through to `app::withSystemCause(failed, error)`. The early `keepsInside` check goes away because the writer now decides that. Since `writePdf` needs a file path, not a buffer, the scratch file stays. If reopening after drawing fails, I return the plain `failed` text. The `<filesystem>` include is no longer needed.

Tests should cover four cases. Saving over an existing letters file must replace it with the new PDF. A letters file that is a link leading outside the folder must produce the outside-link message. A write-protected folder must give the failure text with a system cause. And after a successful or failed save, no `.tmp` files should remain in the program folder.